The guide's batch section may fall behind the columns that `batch` actually writes. When new columns appear, such as a belief's shape, users reading a batch CSV find headings the guide never explains. Every column in a real batch run's header should be documented in that section.

The guide tests already check that every figure and input of the program is explained. Nothing ties the batch section to the header that `batch` prints, though, so a column can be added without the section changing. The most reliable source for the column names is a real run: `batch` over the examples folder with a fixed seed, eyd, scenario count and a single thread. I take the first line of its output and split it on commas. I use the header and not the rows, because the rows hold values like `fan` and not names. A hand-written list would drift in the same way the guide does.

I cut the section from "\n### batch\n" up to the next "\n#". Then I require each name to appear in backticks inside that section, so a word that only shows up in passing prose does not count. The test also asserts more than 14 names, which catches a header that is empty or truncated. Any columns the header gains will probably also need entries in the guide itself.